In the grids, a lookup column for a registered table always matches the row by the table's first field. For e-Factura's tax categories the row holds the rate instead, so the lookup finds the wrong entry or shows nothing. The grid should find the row the same way the writer does.

Right now SetLookup always uses table->Fields(0) as the lookup field for a column that refers to a registered table. That holds when the reference stores the key. But when a kind refers to a table by value, the stored value is something else. For e-Factura's tax categories it is the rate. The writer finds the row through the index recorded in writerIndexes_, so the grid has to look in the first field of that same index. I'll add a const ReferenceField method on the frame. Putting it there, and not deciding in the grid code, keeps that decision next to RememberWriterIndexes and the TXmlWriterRules check, ReferencesByValue. SetLookup then needs the frame passed in.

The fallback to the key has to cover several cases: a CurrentDECL that is not TXmlWriterRules, no remembered index, an index missing from IndexDefs, and an empty or unknown first field. I'll take the first segment of Fields split on ';' and trim it, and I'll use FindField's own FieldName so the case matches. A test should check that an e-Factura tax-category column looks up by rate, and that other tables still use field 0.